In a world whose rule has more than two states, the 3D view draws every live cell alike, so the states cannot be told apart. Near cells all get the same model, and the far squares drawn in place of many tiles are shaded only by how crowded they are. Each state should be drawn in its own look, near and far. A far square should show the state that is most common in the part of the world under it. Two-state worlds must look as they do now, and running short of memory must only make the picture plainer, never break it.

Today `addTile` records a tile's position, its `whole` value and an index into `fc->rows`. It then asks `worldSquareRows` for the live-cell bitmaps and counts the tile only when that call succeeds. `addSquare` records a far square with a weight from `squareWeight(population, shift)`. Nothing on this path ever asks the world what state a cell is in. The frame builder only knows where the live cells are, so whatever draws them later has no state to pick a look from. That gap is the whole problem.

For near tiles I will copy each tile's states into a parallel array of 64 by 64 bytes. It is indexed by the same `count` that already indexes `fc->rows`, so the two always match. The states engine can hand over a tile through `statesWorldTileStates`, and that call is a single table lookup. I only do this when `walk->looks` is set, so two-state worlds skip the extra work and the extra memory. I also now return early when the rows cannot be read, instead of just not counting the tile. That keeps the states read from lining up with tiles that were actually kept. Each tile starts with `hasStates` at 0.

Growing the states array can fail even when the rows array grew, so its room can fall behind `count`. When I ask `makeRoomFor` to grow it, I keep only min(count, room) entries, since anything past the current room was never written. If the array cannot grow, the tile keeps `hasStates` at 0 and is drawn entirely in state 1's look. That is the fallback I want under memory pressure.

Far squares can cover a huge number of tiles, so reading all of them is not an option. Instead I spread at most 8 by 8 probes over the square, each in the middle of its stride, and use the first tile that actually holds live cells. From that tile I take the state most cells hold, with ties going to the lower state. This is a sample, not an exact majority, but it is bounded and cheap. For very large squares I cap the side at 1 << 62 so the shift cannot overflow. If no probe finds a tile, the result is 0 and the square falls back to its population weight. Otherwise its value becomes WEIGHTS + state, which is why the far-square field changes from a weight to a "material". I am assuming TILE_SHIFT and WORLD_TILE_SHIFT both turn cell coordinates into tile coordinates here; I should check that they agree.

Other parts need to change along with this. The release path must free the two new arrays and call the looks' release. The mesh filler needs its own z so that a state drawn as a flat mark can sit on the plane under the cells. Runs need to carry a material and be filtered by state. The per-material and per-state counters need to be kept. `cellMatrixAt` gives a translation at 100 units per cell, so models can be placed per state.

Tests should cover these cases. A tile with mixed states should be drawn with each cell in its own look. A two-state world should come out unchanged. Forcing the states array to fail to grow should draw that tile in state 1's look. A far square should take WEIGHTS plus the sampled state, with a tie going to the lower state, and should keep its population weight when no probe finds live cells.